When proxy settings are saved, any character that the settings file's 8-bit code page cannot represent is quietly turned into "?". A server name, username or password typed with, say, Polish or Greek letters gets stored altered, and the user only finds out when the proxy logon fails. Instead, pressing OK in the Proxy Settings dialog should refuse such text, say which field ("Server", "Username" or "Password") holds it, and leave the previous settings untouched. Text in a field that the chosen logon type does not store should not block saving.

Today StoreProxySettings converts each text with ToBytes and calls a setter right away: first SetProxyServer, then port and logon type, then user and password. For a logon type that does not use the user or password, it stores an empty string for that field. The existing test case "characters outside Windows-1252" shows the result: the stored line and the shown values both become "?". So the loss happens inside the conversion, and nothing tells the caller.

I want the conversion in wxcommon/text8.h to report failure rather than substitute; that header still needs a look to confirm how ToBytes signals it. On top of that, a small StoredTexts holder converts all three texts up front, choosing the empty string for fields the logon type skips. StoreProxySettings uses it, returns false if any text is missing, and only then runs the setters. That order matters: if I checked inside each setter call, a refused user would leave the new server already written to "pref.set". Converting first means a refusal changes nothing. UnstorableProxyField reuses the same holder, so the dialog and the store function always agree on what can be stored, and it reports server, then user, then password, so the first field is named. UnstorableTextMessage builds the translated message from the field name.

The dialog gets a Validate override that runs the base validation, asks UnstorableProxyField, shows the message, and puts focus on the matching text control, so OK never closes with bad text. Controller::EditProxySettings can then keep calling StoreProxySettings after wxID_OK; a short comment there notes why its result is not checked. Fields not stored by the logon type are replaced by the empty string without conversion, so stale foreign text in a hidden field never blocks saving. The port goes through PortFromText, not ToBytes, so it is unaffected.

Tests should drop the "?" case and assert that StoreProxySettings returns true for the good cases. A new test should cover each field alone, all three together (server named), and Anonymous or AskPassword with unstorable text in the unused fields (no refusal). For each refusal it should check that "pref.set" keeps its earlier bytes exactly. A third test should pin the message text for each field.